The vectorised series sums, the plain one and the one that takes Taylor terms near the rates, each carry their own copy of the code that pads the last, partial vector of a line. The copies have already drifted: the plain sum allows a missing lgBeta line, while the near sum reads it unguarded. I want one shared rule for padding a tail: rate 1, zero for the other operands, nothing live, reach -1. Results must stay bit-for-bit the same for every length, including lengths that are not a multiple of the vector width.

Today both sum() and sumNear() end with a loop over the leftover entries past the last whole vector. Each one declares five scratch arrays of width W, named b, xs, lm, lv and lg. It fills them from the caller's lines where i + k < n and with padding beyond. The padding is 1.0 for beta, so the lgamma terms stay well defined, and 0.0 for x, logm, live and lgBeta, so a padded lane is dead and contributes nothing. sumNear also pads the five coefficient lines with 0.0 and reach with -1.0, so that no padded lane counts as within reach. It then builds a tail NearOperands from these arrays.

The two loops say the same thing twice, and they already disagree. In sum(), lgBeta may be null, and the loop guards that with `inside && lgBeta`. sumNear reads in.lgBeta[i + k] with no check. That is fine only as long as every caller of the near path passes a real lgBeta line. I would rather have a single place that states what a padded lane looks like, so a third variant cannot drift in its own way.

I plan a small template, padded<W>, that copies one line from i into a W-wide buffer and fills the rest with a given value. It treats a null line as all fill, which keeps sum()'s null-lgBeta behaviour. On top of it I put a PaddedLines<W> struct holding the five shared operands, already padded. Both loops build one of these per step. sumNear keeps its own arrays for the coefficients and reach, but fills them with padded<W> as well. I considered a shared function that returns a NearOperands-like bundle for both paths. sum() has no coefficient lines, though, and sumVector takes five separate vectors, so a struct of plain arrays with the two extras left to sumNear fits both callers without forcing one path's shape on the other.

The main hazard is argument order. The PaddedLines constructor takes beta, x, logm, live, lgBeta in that order, which matches sum()'s parameters. NearOperands stores beta, x, logm, lgBeta, live, so the braced initializer in sumNear must pass t.lgBeta before t.live, and the constructor call must pass in.live before in.lgBeta. Getting either swapped would silently exchange the liveness mask and the offsets. The null check inside padded also applies to beta, x and the coefficient lines. For non-null callers that changes nothing, since the fill only replaces entries the loop never read. The PaddedLines object lives inside the loop body, so its buffers stay on the stack as before and should cost no more than the arrays they replace.

Nothing else has to change for this. The AVX-512 entry points and their header declarations keep their signatures and only want rewrapping to the line length the rest of the code is being brought to. The same goes for the long initializers and expectations in the tests and the benchmark, and for the psi0 line in the coefficient code. Those are formatting only and should be handled as such.

The tests should pin down that the tail gives exactly the old results. For sum() and for sumNear, with n below W, at a multiple of W, and one or two past it, the values must not change bit for bit. The existing check that the near sum with nothing in reach equals the plain sum exactly already ties the two padding paths together, which is what matters here. A case with a null lgBeta on the plain path, where n is not a multiple of W, is worth keeping too, so the guard that moves into padded stays covered.